A cut-short CGT module library can crash the program. This happens after an interrupted copy or a partial download. When the interview reaches the capital gains pages, the damaged file gets loaded, and touching it kills the process. The user loses unsaved answers.

A damaged library should be handled like a missing one: the interview shows the missing-library screen and carries on, and the reason is logged for whoever maintains the installation. The same goes for things that are not a regular library file, such as a FIFO, a folder or a text file. A whole copy, or a link to one, must still load.

Today `QtExternalLibraries::Load` builds a `QLibrary` from `QDir(directory_).filePath(BaseName(kind))` and calls `load()`. If that fails, it returns false, and the interview shows the missing-library screen. The existing test for a missing or unfit library covers that path. The trouble is that a truncated shared object does not always make `load()` fail. The loader maps segments according to the ELF headers, and pages beyond the real end of the file are still mapped. The first access to one of them kills the process, so no error path is ever taken. A FIFO is a different failure: the loader just blocks on it.

So the file has to be looked over before it is handed to the loader. On Linux I will add a check, `LibraryFileFault`, in a new `interview/LibraryFile.h`. It takes a path and returns an empty string when the file is acceptable, or a message naming the path when it is not. `Load` calls it first. On a fault it prints the message to stderr and returns false, which makes missing and damaged look the same to the interview.

Catching the signal instead would leave a half-loaded library in the process, and it is not something to build on. Relying on QLibrary's own validation is what fails today. I will also switch `Load` to the explicit "lib" + base name + ".so" path. Then the file that was checked is exactly the file that is loaded, and QLibrary does not resolve some other candidate by suffix. The non-Linux branch keeps the old call unchanged.

The edge cases matter. An empty file, cuts inside the ELF header, cuts inside the program headers, a cut one page in, half the file, and a file one byte short must all be refused. That last case means the check has to compare the file size against the full extent the headers describe, probably the furthest end of anything they point at, and not just the loaded segments. A symlink to a whole copy must be accepted, so the check follows links. A FIFO, a directory, a plain text file long enough to hold a header, and a nonexistent path must all be refused. The FIFO has to be refused by its file type without opening it for reading, or the check itself would block.

The tests pin several things down. For each truncation, copy the built `libcapgain.so` from `QELT_MODULE_DIR` into a temp folder and resize it. Assert that the fault message contains the path. Point the libraries at that folder and show screen 2250, then assert the following:
- the copy never appears in `/proc/self/maps`, so it was never mapped;
- the screen is 2200 with a title containing "Missing CGT module";
- the windows stay visible.

A second test runs the whole, link, FIFO, folder, text and missing cases straight against `LibraryFileFault`. The test file needs `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/stat.h>` for `mkfifo`.